Saving a project file clears nothing that an earlier, unfinished write of the same file left beside it. A half-written temporary file from a write this process once started can stay in the folder for good. Storing a project should leave only the project file behind. Separately, nothing checks what the user sees when the disk refuses a data file during File > Save. Both the failing step and the closing summary should give the real reason, such as a full disk, and every file of the refused set should stay as it was.

StoreProject builds an archive, serialises the document into it and writes the file atomically, so the new content first goes to a temporary file beside the target. Nothing looks at temporaries that an earlier, cut-short write of the same path left behind. The test ProjectFilesHoldNothing checks only that the project file exists and is empty, so a stray ".test.qvp.<pid>-N.tmp" would go unnoticed. I want StoreProject to settle ended saves for that one path before it writes. The shared settling code already exists for file sets, and LoadObjectFiles now uses it.

For a file set, settling means completing or undoing the group and telling the user. A project file is a single file, so there is no group to finish and the leftovers can simply go. I would rather call the same settling routine with a one-element list than write a second, project-only cleanup that could drift from how temporaries are named. I also update the header comment on StoreProject so it says that leftovers are removed first.

In the test I plant the leftover under the name a write from this process would use: the leading dot, the file name, getpid() and a counter. I pick counter 3, which is probably not the name the new write takes, so the file only disappears if it is actually recognised and removed. After StoreProject, the test expects the directory listing to be exactly "test.qvp". That needs <unistd.h> for getpid.

The second test covers error reporting in the grouped save. I open three sets, edit the second and age its files. Then I inject a one-time ENOSPC fault on two.kdf through platform::FailWriteOnce and queue two OK answers. The fault is cleared right after SaveDocumentObjects so it cannot leak into teardown. The test pins several things. The first set is written but the save is not complete, and the edited object keeps its changed mark. There are exactly two message boxes. The step reads "Error saving data!\nNo space left on the device: " followed by the full path. The summary reads "The save did not complete. Not saved:\ntwo.kdf (No space left on the device)", naming the file by its bare name. The aged files report as untouched, and the set's folder holds only its four files, with no temporaries left over.

Elsewhere, the accessory munge message keeps only its headline, and the rest is now built by NotPlacedMessage from the group. That means its wording changes, and any accessory tests matching the old full text still need a look. The test file needs <cerrno> for ENOSPC and the write-fault header.